The tests for the new-lawsuit dialog and for the query-type change dialog each build the same scaffolding from scratch. That scaffolding is a fixture session, a running suggestion service, a network manager, a suggestion client, a log, a QuickRegistration wired to the folder, court and suggestion sources, and the folder list with its checks. The two copies can drift apart, and every new test of a registration dialog would have to copy the block again. The setup should live in one shared place, and both suites should keep behaving exactly as they do now.

Right now NewLawsuitTest and QueryTypeChangeTest are both plain gtest fixtures, and their setup matches almost line for line. SetUpTestSuite calls fakehttp::ensureApplication. SetUp asserts fx.opened, starts the SuggestionService, emplaces the SuggestionClient over the network manager with a logging callback, reads the folder names from storage::FolderRecords, and asserts that there are at least two. Each also declares the same `reg` member. Its sources are the folder names, a fixed list of TJSP, TRF3 and TJPE, a query through the client, and the courts. The only extra things NewLawsuitTest does in SetUp are reload the tree and clear the prompt. QueryTypeChangeTest clears the prompt too.

I'll move the common part into a shared base, QuickRegistrationOnService, in a header of its own that both files include in place of suggestion_fixture.h and workspacefixture.h. I'm choosing a base class over a helper struct because the test bodies use fx, service, client, reg, folders and log as members directly. Inheriting keeps every TEST_F body unchanged. QueryTypeChangeTest then has nothing left to add, so it becomes an empty subclass. That only works if the base's SetUp also clears fx.inst.prompt, so I need to check the base does that. NewLawsuitTest keeps its own members, which are the model, the page host, the tree controller built on fx, and the advanced-window records. Its SetUp calls the base SetUp first.

The tricky part is that a failed ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure and return right away. Otherwise recarregaArvore would run against a session that isn't open. Member order also matters. `tree` refers to fx, which now lives in the base, so the base is built first and that ordering holds. No new tests are needed. The existing cases should pass unchanged, and that shows the shared fixture behaves the same as the two copies it replaces.